Looking up a channel's fault record can stall the MQTT message thread and the UI thread. An uncached channel triggers a database query, and the cache lock is held for the whole query, so every other cache reader waits until it finishes. A slow or unreachable database therefore freezes message handling and the realtime view. Reading the cache should never wait on the database. The query should still be available for background lookups, and it should tell "no such record" apart from "the query failed". Concurrent lookups of the same channel must end up sharing one cached record.

Today `getByDeviceId` takes `cacheMutex` at the top and keeps it through everything that follows: the cache probe, opening a session from `g_connectionPool`, running the parameterised select under `runWithReconnect`, building the record and emplacing it. `findCached`, at the bottom of the file, takes the same mutex. So while one query is in flight, even a pure cache hit on another thread blocks behind it. The MQTT handler calls `getByDeviceId` directly, and the realtime view falls back to it when `cacheUnrelieved` fails. Both of those threads can end up waiting on the database, and on each other.

I'm splitting the work so the lock only ever covers a map operation. `findCached` stays as it is and moves up to sit with the other cache helpers. A new `cacheRecord` emplaces under the lock and returns whatever pointer ends up in the map. A new `fetch` runs the query with no lock held and hands back an owned record. `getByDeviceId` becomes the three steps in order, so existing callers keep the same blocking behaviour but no longer hold up everyone else. I considered keeping one function and just narrowing the lock scope. I rejected that because a background lookup needs the query on its own, plus a result that separates "no row" from "query threw". A retry decision probably depends on that. So `fetch` returns a three-way `Fetch` of None, Found or Failed instead of folding both into nullptr.

Dropping the lock during the query opens a race. Two threads can miss the cache for the same key and both query. `cache.emplace` keeps the first insert, so the second thread's record is destroyed and it gets the winner's pointer back. That relies on records never being erased while the program runs, which the comment above the mutex states. The record stays keyed by the requested text rather than the column value. The trailing-blank note stays with the caller, which is where the key is chosen.

Alongside this, sessions come from a `PooledSession` lease instead of constructing `soci::session` straight from the pool. I'm doing that here and in the other database files in one sweep, so every checkout goes through one place. The `cacheUnrelieved` error log now goes through `dbErrorText(e)`, like the single-record path, instead of `e.what()`.

Other files change with this. `TransDataHandler`'s default constructor should use `findCached` plus a worker that is handed any message whose channel isn't cached, so the message thread stops querying. `CViewRealtime::LampOf` should read only the cache and queue a refresh when the bulk load failed. Its boolean therefore flips in meaning: it now says "ask the worker", passed as `!cached`. Until the worker posts a status for that channel, the lamp shows no fault. I still need to check that `cacheUnrelieved` inserts under `cacheMutex` and also keeps the first entry for a key, so it agrees with `cacheRecord`.

Tests should pin these things down:
- A `findCached` call returns promptly while a `fetch` for another key is blocked inside the database.
- Two concurrent `getByDeviceId` calls for the same key return the identical pointer.
- `fetch` reports None for a missing row and Failed when the session throws, leaving `out` empty in both cases.
- The handler with a worker hands over a message whose lookup misses, and drops it when there is no worker.